Typing a grouped number into a float field, such as "1.000,5" or "1 000", gets rejected today as not a valid number, even though this is how people usually write large amounts. Float parsing should accept thousands grouping with the thousands separator, a blank or a no-break space, as long as the groups are well formed. Malformed grouping should still be refused.

Today `scanNumber` takes the leading sign, then `intDigits` via `sc.digits()`, then for `NumberSyntax::Float` an optional decimal separator and fraction. When the scan hits a '.' or a blank after "1", the number stops there, and "1.000,5" fails. I want to accept grouping only in the Float syntax, and only when the first group has one to three digits. After that, each separator must be followed by exactly three digits. I check this by peeking into a copied `Scanner` and asking for up to four digits, so "1.0000" is not taken as a group. I also fix the separator kind on first use, so "1.000 000" stops the grouping. `ThousandSeparator`, a plain space, U+00A0 and U+202F all count as separators. A failed group just stops the loop without consuming anything. Whatever the caller does with the leftover text should probably reject it, but I should check that.

Tests should cover these cases:
- Accepted: "-12.345.678,25", "1.000", and a no-break space.
- Rejected: groups of two or four, a first group of four, mixed separators, and "1,000.5".

Money parsing likely goes through the same path, so "1.000,50" as money is worth a test row.